On the built-up page, keyboard navigation through the right column only reaches the first option of each of the three radio groups (QV, QV thickness, QV combination). The other options are skipped or land in an odd place. Every radio option should be reachable in order after the JX steel grade box, so the page works without a mouse.

SetTabOrders builds one flat order array and chains each adjacent pair with QWidget::setTabOrder. For the three radio groups it puts in only RG_QV_Own.items.front(), RG_QV_Thick_Own.items.front() and RG_QV_Comb_Own.items.front(). The remaining buttons in each group never get a place in the chain, so their focus position is whatever Qt defaults to, and that probably does not follow the visual column. I could list every button by hand in the array, but that ties the order to the current item counts. Instead I end the array at CB_SteelGradesJX_Own and then walk each group's items vector, chaining from the previous widget.

Qt's exclusive radio handling should still make Tab stop at the checked item and let the arrow keys move the choice. A comment will say so, since the full chain reads as though Tab visits every button. I should check that items is never empty and that its order matches the layout. The test runner gains RunBuiltUpTests. That suite should pin down the nextInChain() sequence from CB_SteelGradesJX_Own through every item of the three groups in order.